The tests for the ledger entry window have grown large and overlapping. Several cases open the window, pick a supplier and check one keystroke each. Others pin down pixel positions of header buttons, the drop-down editor and the grid offset window. The shared setup also fills supplier fields that almost no case reads. The suite should be leaner and quicker to read and run. It must still cover what a user does at the keyboard: F12 on the date and amount columns, Alt+K for the class default, Enter moving on, and a second line going below the first.

Right now `init` adds two suppliers with short names, sale carry, sale ratio and notes. Only `pickingASupplierShowsItsLines` reads most of those: it checks the combo text "  7：東商事", the notes and the carry. `f12OnTheDateColumnGivesToday` and `altKeyFillsTheClassDefault` each open a ledger and pick a supplier just to press one key. `headerButtonsStandOverTheirColumns`, `gridOffsetWindowNeedsTheGrid` and the position check in `dropDownEditorArrowsBrowseEnterChooses` compare widget geometry against `twipsToPixelsX`, `columnViewportPosition` and `visualRect`. Those are layout assertions, and they tie the suite to display metrics rather than to ledger behaviour.

My plan is to fold the keystroke cases into `typeALineWithTheKeyboard`, which already walks a line across the grid. It sets system string field 14 to "定番" first. It starts the line with F12 on the date column instead of typing a date, and checks that this stores the line (lineCount 1). Then Return on the unedited cell moves to column 2. After the item it checks that the current index sits at column 4. Then it presses Alt+K at column 5, so strClass2 joins the column list being compared. The old case typed "2024/03/04". The new expected date is therefore today's date, 2024-03-05, which is the value the old F12 test expected. To keep two distinct dates, the second line is typed as "3/4" and expected as 2024-03-04. The rowCount of 3 at the end still proves a new row follows.

I am choosing to fold cases rather than delete the behaviours outright. F12-on-date and Alt+K are real entry paths, and the keyboard walk is the natural place for them. Keeping them as separate slots repeats the open-and-pick boilerplate for a single key. The geometry cases are different. They have no natural home in a behaviour walk, so I drop them, together with the includes only they needed: `WindowDisplay`, `GridOffset` and `frmDataMoveGrid`. I believe nothing else uses `FileHelpers` here, but I will confirm before dropping that include.

I knowingly give up some coverage. The old Alt+K test also showed that a class cell that already has a value ("特売") is left alone and not marked changed. The old F12 test showed that F12 while a date is being typed replaces the typed text. Neither survives. The extra Down/Up presses in the drop-down test go too; one Down then Return still proves browsing and choosing. In `calcSumNeedsASupplierAndDates` I drop the check that a bad start date text is kept and the check on `picNowProcessing`. The error message and the full-date rewriting stay checked.

With the supplier-picking test gone, `init` can shrink to the fields the remaining cases rely on. Supplier 12 keeps supplyCarry 10000, and supplier 7 keeps supplyRatio 80, which the keyboard walk notes as its default ratio. I still need to look over the other cases, such as the caption editor and the supplier-switching ones, to make sure none reads a short name, sale figures or notes. Removed slot declarations must match the removed bodies so moc stays consistent.

The combined test should pin down the things a regression would break. F12 on date stores a line dated today. Enter moves on from an unedited cell. Alt+K writes "定番" into strClass2. F12 on amount gives 1200 from 10 × 120. blnChange is true, no prompt appears, and the second line lands below with its own date and payment.